Library work that must be all-or-nothing has no way to back out. A scoped database transaction can only be committed, either explicitly or when it goes out of scope, so a phase that fails halfway keeps the rows it already wrote. Such a phase needs to discard all of its writes and to tell whether a transaction is still open. Separately, the settings store and the library database class sit outside the project's `xol` namespace, unlike the rest of the library code, and should be moved into it.

Today `Transaction` runs `BEGIN IMMEDIATE` in its constructor when the database use opened. It then ends only through `Commit()` or its destructor, which the header says commits. `Commit()` rolls back only when the commit itself fails. So a caller that finds a problem partway through cannot undo the writes of its scope. I'll add `Rollback()`. It returns at once if `active_` is false; otherwise it clears `active_` first and then runs `ROLLBACK`. Clearing the flag should stop the destructor from committing afterwards, probably because the destructor checks `active_`, though I still need to confirm that. A second `Rollback()` does nothing. Whether `Commit()` after a rollback returns early depends on its opening lines, which I should check. A public `active()` accessor lets callers see whether a transaction actually began or is still open.

I'm also doing the namespace cleanup in this file. `::store` becomes `xol::SettingsStore`, included from `library/settings_store.h`, and `LibraryPassphrase` takes the new type. The `xol` namespace is now closed only at the end of the file, which puts the anonymous helpers and `LibraryDatabase` inside it. Every outside use of an unqualified `::LibraryDatabase` has to be updated, and so do the header and the call sites.

Tests should pin down four things: a rollback discards rows written in the scope, the destructor after a rollback leaves nothing committed, `active()` reads false after a rollback, and a repeated rollback does nothing.